When the window is maximised or full screen, zooming in has no limit. The form grows past the window's edges, and the chart below it is pushed out of view. A maximised window should stop zooming at the largest level whose form still fits inside it. The window should stay maximised, as it does now.

Today Zoom::Fits compares the zoomed client size plus the window frame against the screen's available geometry. For a maximised or full-screen window it substitutes an empty QSize, and an empty size always fits. So every level is accepted, and Ctrl+Plus keeps growing the form even though the window itself cannot grow. A normal window can grow, so comparing its would-be frame size against the screen is right for it.

I want to keep the maximised case but give it a real test. The window won't resize, so I compare the bare ClientSize at the level, with no frame added, against window_->size(). The normal case still adds the frame and compares against the screen. The null-screen early return stays.

The test should press Ctrl+Plus many times while maximised. It should then expect the window to still be maximised and the font to settle at a bounded factor rather than climb. Here that factor is 1.75 of the base size, where the form fits the window.